Settings changed on the fourth tab of the assistant do not survive a restart. This covers the SM mode checkbox, automatic line wrapping, the second volume slider and the autosave interval. After a restart the state and the widgets show the old values. They should be written out and read back, so a restarted assistant shows the same values the user chose.

Toggling SM_ModusCheckbox or AutoZeilenUmbruch_Checkbox, or moving Lautstaerke_Trackbar2 or tbZeit, updates the live state object z right away. The slider sets Speicherintervall to minutes times 60000, and the volume slider is scaled to a fraction. Nothing I can count on brings these values back when a fresh state is built from the files on disk. So the save path and the load path probably both need to handle these fields, and the load path also has to push the loaded values back into the widgets. Otherwise the checkbox and the sliders come up at their defaults even when the state itself is correct. I want one persistence routine that runs whenever a value changes, not a save only on close, because the test restarts straight from the files. The conversions have to be symmetric: 40 on the slider becomes 0.4 and turns back into 40, and 12 minutes becomes 12 * 60000 ms and turns back into 12. Setting the widgets on load must not fire a write that overwrites something with a half-loaded value.

The test uses Assistentprobe, switches to tab 3, clicks both checkboxes, sets the sliders and checks the live state. Then it calls neu_starten and checks SM_Modus, the wrap flag being false, Lautstaerke2 equal to 0.4, the interval, and the widget values.